The application state object is one flat struct. The pending save time, the derived entries and pot, UI flags such as the tab and the rename buffer, the import dialog, the notice text and the pressed records all sit side by side as loose fields. It is hard to see which parts belong together or who owns them, and headers like the app and import ones mix core logic with frame code. I want the state grouped by concern and the headers split between frame-level and core code. Every test, the rules tab tests included, should keep checking exactly the same behaviour under the new layout.

Right now the rules tab tests reach straight into the flat application struct. They reset `app->save_at` in setup and check it after clicks: a radio click at `now` 50.0 must schedule a save at 50.8, and toggling no_repeat or moving a rank up must schedule one too. They also read `app->entries` to confirm there are ten names before testing the too-many-places warning. These fields only make sense next to their siblings. The save deadline belongs with the save machinery, and entries and pot are derived from the current list and rebuilt by `refresh_pot`. Keeping them flat is what makes the struct hard to read.

I'm regrouping the state into sub-objects by concern. Saving goes under `save` with `at` as the optional deadline. Rebuilt data goes under `derived` with `entries` and `pot`. Tab, rename buffer, settings page, fullscreen and the records-all-lists toggle go under `ui`. The import dialog goes under `importing.dialog`, the notice string under `notice.text`, pressed records under `press.records`, and the machine's balls under `machine.sim`. I prefer this to adding accessor functions on the flat struct. Accessors would keep the clutter and only hide it, while nested plain structs keep tests writing fields directly, which they rely on when seeding state. The headers split the same way: frame code goes into a frame header, and import, confirm and celebration move under core.

The rename is mechanical, but every user has to follow it. That covers the panels, the save scheduling, `refresh_pot`, the layout, records and look tests, and this rules tab fixture. The semantics must not drift. `save.at` still has to stay empty after frames with no input, and still has to be an optional double compared with `EXPECT_DOUBLE_EQ`. `derived.entries` still has to be filled by `refresh_pot`. I should check that nothing else still names the old fields or includes the old headers, because the compiler will catch leftovers but not a field that was quietly reinitialised in a different place.

The tests themselves pin down the outcome. Their assertions stay identical and only the paths change. That covers the 50.8 save time, the cursor moves, the id skip to 6 for added ranks and the entry count of 10. If they pass unchanged, the regrouping kept behaviour intact.